The benchmark always does a single fixed pass. It runs every generator in the same order and seeds from the clock, so results cannot be reproduced. Each generator gets one throughput window, the speed report always lands in the current directory, and the quality tests always run. The only output is console and log text, and the intro line claims about 10 seconds no matter what window is configured. I want to pick which generators run and in what order, and give a fixed seed. I also want to repeat each throughput window, send the report and log into an output folder, skip the quality tests, and get a machine-readable JSON file of every figure, so runs can be compared and scripted.

Today `runBenchmark` takes only the settings. It sets up the log at `settings.logPath` as given and seeds every generator with `std::time(nullptr)`. It creates one timer bench per generator in a fixed `int ids[GEN_COUNT]` array, each with a count of 1. Then it runs one `drawForWindow` per generator, writes the HTML report with no directory, and unconditionally runs the four quality tests. The quality test functions return `void` and only print a line, so nothing except log text survives the run. The intro message hardcodes "approx 10 seconds" even though the window comes from `settings.windowNs`.

The core need is that results must be kept, not just printed. I'll build a `RunResults` inside `runBenchmark` and hand it back through an optional out-pointer, so existing callers that pass only settings keep working. I'll also serialise it to JSON when a path is set. Each throughput record keeps every run's draws and elapsed time plus the timer's stats. Each quality test records, per generator, what `testPi` and the others compute. That means those functions have to return a `QualityResult` holding every run's metric and the summary, rather than discarding them after printing. Collecting the data where it is produced is simpler and exact. Re-parsing the log would lose precision, since the printed figures are rounded.

The generator list becomes a vector, either the user's choice or all ids in order. That changes how the timer ids are indexed. They must follow position `k` in the run order, not the generator id, because a subset like just `GEN_LCG` would otherwise index past the ids. The console numbering also follows `k + 1`. For quality tests I still look up `adapters[g]` by generator id. That assumes `makeAdapters` returns adapters in id order, which needs a check. I assume validation of user-supplied ids happens when the settings are parsed, and that also needs a look. Repeats reuse one bench per generator, created with `settings.repeat` as its count, and `benchStart`/`benchStop` are called once per run.

Edge cases come up in several places. The intro should say "second" when the window is exactly one second. It should mention the repeat count only when it is not 1. The log path goes inside the output folder only if it is relative and the folder is set. I need to avoid a double slash when the folder already ends in one. The success message names the folder, or keeps the "current directory" wording when none is set. `benchStats` is read for every bench after the report whether or not the report succeeded. The seed and PCG stream actually used go into the results, so a clock-seeded run can still be replayed.

A failed JSON write must not cut the run short. The log gets an error line, the kit still closes, the results are still handed back, and the status becomes 1. Elsewhere, `benchReport` has to accept an output directory, the settings need the new fields, and a JSON writer has to exist. I'll also review this file's includes once the results types live in their own header.

Tests should pin down several things. The existing console expectations now depend on whether quality tests ran and on how the window is described. A run limited to one generator, with quality off and a JSON path that cannot be created, should return 1. Its output should end with the error line before the kit closes, and it should still yield one throughput record with one run and no quality results, with the log and report in place.